The routine that clears secret-bearing buffers lives in the bignum library and is exported from its header. The RSA code calls it too, on digests, padded blocks and output buffers, so it depends on bignum internals just to zero memory. Clearing secrets should be a shared facility that any crypto code can use, not something borrowed from the bignum module.

At present bignumWipe, a volatile byte loop declared in the bignum header with the comment that it clears memory in a way the compiler keeps, is used inside the bignum file: in bignumFree, mFree, magDivmod, bignumToDec and powPlain. The RSA file also calls it, in mgf1Xor for the digest, in process for em and out, and in rsaNative for out. The helper has nothing to do with bignums. So I am moving it to the shared crypto CPU header, cryptcpu.h, under the name cryptWipe, and deleting the bignum definition and declaration outright rather than leaving a forwarding alias. That keeps one definition.

Every caller has to switch names. Both files need the new include, and any other file that used bignumWipe will fail to compile until it is updated, which is the check I want. cryptWipe must keep the same signature, a pointer and a size_t, and must still write through volatile so the compiler keeps the stores. Behaviour does not change. A test should confirm that a buffer is all zeros after cryptWipe, and that RSA encode and decode still round-trip.